A long thin grid, such as one with many columns but only a few rows, gets coarsened in the preview when seen from far away. Its few rows get thinned along with its columns, so the shape is lost. Such grids should keep full detail, while fine grids that are fine in both directions still get coarsened.

TPreviewRenderer::DetailStep counts cells as the larger of VertexColumns and VertexRows, minus one. It returns 1 early when that count is under 16 or when the radius or pixel height rule it out. A strip of 257 by 9 vertices therefore counts as 256 cells and can get a step above 1. But a step thins both directions at once, so the 8 row cells, which are the large ones, get merged or dropped. The direction with fewer cells has the larger cells, and it should decide. I will take the minimum of the two counts instead. Then the strip counts 8 cells, falls under the 16 threshold and returns 1 whatever its distance. Square fine grids behave as before, because min equals max for them.

For the test, I extend the far-away fine-grid test in PreviewWidget. After the existing checks I clear the project and add a FacingGrid(257, 9) scaled by 2. I rebuild the preview, set a long focal length of 100, and expect DetailStep to return 1 for object 0.